The selected-team struct spells out its team-name storage as raw arrays of 29 strings and 29 byte vectors. Other code that reads or writes the team-name block should share one definition of that shape, so the size and layout cannot drift between places.

Today SelectedTeam holds teamname as a std::array of 29 std::string and teamnameBytes as a std::array of 29 byte vectors. The comment explains the 29: names 0..27 of the team-name block, plus slot 28 for whatever followed the 28th terminator. That count is a fact about the block, not about this struct. Writing it out by hand here means any other code handling the block has to repeat it, and the copies can quietly disagree. I'd rather use the TeamNames and TeamNameBytes aliases from rom/team_name_block.h, so the header that owns the block layout also owns the shape, and include that header here.

The aliases should keep exactly the same element types and size, so the fields are declared differently but hold the same data. Code that indexes these fields, or passes them to functions taking the raw array types, probably still compiles, but it needs a look. A test should check that the alias size is still 29, slot 28 included, and that names the user did not edit still round-trip byte for byte.